The hot-spot buttons over the mouse picture have no skin images, so they show no clear marker. Users can't easily see which key is hovered, selected or pressed. Each hot-spot should be a small marker that leaves the mouse key visible and looks different in each state.

In MousecfgWidget::buildControls each hot-spot is built with makeButton({}, item). The empty list of image names means the button has no skin pictures to draw. That is why the spots are hard to see and why the three states look alike. The skin names module already keeps the list of fixed-name images. So I'll add the three spot images there ("btn_spot1.png" to "btn_spot3.png", for normal, hover or selected, and pressed) and expose them through a small hotspotImageNames() accessor. The widget then passes that list instead of an empty one. Asking the skin module for the names, rather than typing the strings into the widget, keeps the generator and the loader agreeing on them.

The generator also has to paint these markers, in the theme accent like the other images. Tests should check that each marker is 18×18, with transparent corners and an opaque centre. Each state's picture must differ from the others, and the pressed ring must match the shipped theme colour.